Destroying a nested graphic object directly through GraphicManager::destroyGraphicObject leaves its holder still keeping a record of it. The holder keeps a dangling pointer and an unfreed bone tag point, so a later update or destroy of the holder can touch freed memory. A direct destroy should behave like removing the subobject through its holder. The holder should forget it, release its bone attachment, and the object count should drop correctly.

Today addMovableObject sets nested->m_holder as soon as the nested object is taken out of its old parent. That happens well before the object is placed and written into m_nested. removeMovableObject erases the record, frees the tag point on the bone entity's skeleton, and calls GraphicManager::destroyGraphicObject. If someone else calls destroyGraphicObject on the nested object first, nothing tells the holder. The NestedRecord in m_nested keeps pointing at a dead object.

I want destroyGraphicObject to check getHolder() and hand the work to the holder, which then comes back to destroy the object itself. On the holder side I need a way to find the record by pointer, so I'll add removeNestedObject. It scans m_nested and calls removeMovableObject with the matching key. Two details follow from that. First, removeMovableObject must clear record.object->m_holder before calling destroyGraphicObject, or it would bounce back to the holder forever. Second, the name passed in is then a reference to a key in m_nested, and that entry gets erased partway through. So removeMovableObject has to take its own copy of the name before touching the maps. I'll rename the parameter and keep objectName as the local copy.

The holder should also be set only once the nested record really exists, right where m_nested is filled. If addMovableObject bails out after detaching the node, a holder set early would send a later destroy to a holder that has no record of the object, and the object would never be freed. The test should destroy a subobject directly and check that getSubobject returns null and the count drops to one. It should then update the holder, destroy it, and expect zero. Teardown should also assert that no objects are left behind.